Destroying the file scanner should stop its workers, wait for them, and free them at once. Today teardown keeps running hand-offs for them, and cleanup depends on the owning thread's event loop. That is fragile now that scans may run from threads without one.

Today the destructor detaches every worker. It then skips any worker whose InHandOff_ is set and, for the rest, loops on wait(5) while calling Serve(), so that a worker blocked on a hand-off only this thread can run still gets through. Each worker is freed by a finished→deleteLater connection made in Start(), which only fires if the owning thread later gets back to an event loop. I believe the worker no longer blocks on this thread, since it ends soon once told to stop. So the serve-while-waiting loop is not needed, and leaning on deleteLater ties cleanup to an event loop the owner may not have.

I want the destructor to do a plain wait() on each live worker and then delete it directly, unless the worker's handler is running below us on this stack. In that case the worker deletes itself when the handler returns, and the comment should say so. The deleteLater connection in Start() has to go, or a worker could be deleted twice. I still need to check who frees a worker that finishes long before the scanner is destroyed. A test should destroy the scanner both mid-scan and from inside a handler, and confirm it returns without hanging, with no double delete and no leak.